A tune that is a valid Standard MIDI File but larger than the game's tune size limit is reported as playable, yet the game refuses to load it. The checker should warn about such a tune, as it does for a non-MIDI tune, so authors are not misled.

Right now StoryLoader sets tune.playable only from whether ReadMidiFacts can parse the bytes of dat/bgm.mid. The size cap of 16 * 1024 * 1024 bytes, kLargestTune, lives in an anonymous namespace next to ReadTuneFile. The loader can't see it, so an oversized but well-formed MIDI file passes. The game's devices reject a file that large before they ever look inside it. So I want the size check to come first, and I don't want to fold it into ReadMidiFacts, which should stay about MIDI format. I'll move kLargestTune into media/tune_file.h and have the loader require bytes.size() <= kLargestTune before parsing. The "<=" means a file of exactly the limit still counts as playable.

The gallery test should use a tune that only the size rule rejects. I'll take TuneOfMs(1000), which has a valid header, and pad it with 17 << 20 zero bytes. It should give the same "not a Standard MIDI File (format 0 or 1)" warning that the game effectively produces.